The UI sources have drifted from the project's formatting style, and one of them includes the same header twice. Include blocks are out of order in several files. Lambdas, long calls and short one-line functions are wrapped differently from file to file. That makes diffs noisy and reviews slower. The wanted outcome is that these files match what the project's formatter produces. The duplicate include should go and the includes should be in order. Behaviour must not change.

In the offline download window source, the header "ui/common/window_services.h" is included twice in a row. The second copy does nothing because of include guards, but it is clutter and the formatter keeps it. The textActivated connection for erase_ is spread over three lines with the braces on separate lines. The offline_download_operation call in download() passes two lambdas and hangs them off the opening parenthesis in a way the formatter would not produce. Similar drift shows up in the option window, the UID encryption dialog, the buffer editor, the goto dialog, the driver dialog and the device-selection test. In three of those files "app/engine_host.h" or "file_choice.h" sit out of alphabetical order, and in the driver dialog "app/language_switch.h" does.

I want to run the project's formatter rather than hand-tune each spot. Some results look arbitrary. The erase_ connection here collapses to one wrapped line, while id_error_ in the option window goes the other way. uid_encryption_dialog::cancel expands into a full body while other one-liners shrink. That is the tool's line-length and brace rules at work, and overriding them by hand would just reintroduce drift on the next run. The only manual edit is deleting the duplicate include, since the formatter would not remove it.

Nothing semantic may move. In download(), the QPointer guard, the fail_sound check that runs before the window check, the reset of result_ and the call to model_.started() must keep their order and their captures. After this, a build and the existing UI tests should pass unchanged. A formatter check in CI would be the real test that keeps these files from drifting again.